The results-store benchmark only measures one case: every iteration builds a fresh results database, adds the events, finishes and drops it. That folds one-off costs into each figure, such as creating the file and tables and warming the page cache and the writer's heap. A real run writing millions of events into one store never pays those costs again. Its ev/s figure is also wall-clock based, so it swings with machine load. I want a benchmark of a long-lived store alongside the existing one. I also want a figure for the writing thread's own throughput that a busy machine does not distort, so writer-side improvements can be judged.

Today BM_ResultsStore builds the model, events, raw column set, impacts, coordinates and temp path as locals. Each iteration then constructs a ClassifiedEventsInJetDB on that path, adds kEvents events and times only the add loop into `adding`, then calls finish. At the end it removes the file, reports adding_ev/s and sets items processed, which gives ev/s over real time. Every iteration therefore measures a new database: file creation, table setup and a cold cache all land inside the timed region. Nothing measures the steady state that a long run actually sees.

I want a second benchmark that opens one store, writes into it repeatedly, and drops the warm-up from the counters. Duplicating the setup would copy most of the body, so I'll move the shared state into a fixture struct. It will hold the model, events, raw set, impacts, coordinates and path, plus the `adding` and `writing` accumulators, and its destructor removes the file. It gets an `open()` that builds the store with the same options as before. It also gets a `store(into)` that, when given nullptr, opens a new database for the iteration and closes it inside the measurement, which keeps the old benchmark's meaning. Given a store, it writes into that one. Since finish() is called on the long-lived store every iteration, I'm assuming finish commits and leaves the store usable for more adds. That needs checking against ClassifiedEventsInJetDB before I trust the numbers. The long-run benchmark does one untimed `store` call first, then zeroes `adding` and `writing`, so the first-use costs stay out of the counters.

For a load-insensitive writer figure, I considered instrumenting the writer thread itself. That would mean reaching into the store's internals from a benchmark. A cheaper approach fits better. During `store()` only the calling thread and the writing thread are busy. So process CPU time minus the caller's thread CPU time, both read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, approximates the writer's CPU time. That becomes writer_cpu_ev/s. This needs `<time.h>` and is POSIX-only, which fits a file already using `getpid`.

There are edge cases. In the per-iteration mode, the store's destruction has to happen before the final CPU reading, so that the writer's closing work counts. That is why the created store is reset explicitly before the subtraction. In the long-run mode the store outlives the loop, so its final close is not measured, which is intended. If some other library thread did work during the window, it would be charged to the writer. The comment should say the figure rests on that two-thread assumption. The path is pid-based, and only one fixture exists at a time, so the two benchmarks do not collide.

Reporting moves into a `report` method. It computes `stored` as iterations times kEvents, sets adding_ev/s and writer_cpu_ev/s, and calls SetItemsProcessed, so both benchmarks produce identical counters. Both register with ArgName "columns", args 8 and 40, millisecond units and UseRealTime, matching the existing registration.

There is nothing to unit-test here beyond the benchmark running. What I'd check by hand is that the long-run benchmark actually accumulates rows without errors across iterations. I'd also check that writer_cpu_ev/s stays positive and stable when the machine is loaded. The store tests around page size and the RowAppender statement reuse cover the writer behaviour these numbers are meant to track.